Two lambdas in the Transport tests are laid out in a way the project's formatter would not produce. An `if` with its return crammed onto one over-long line, and a return type split awkwardly across lines. Each one adds noise when someone runs the formatter. Bring them into line with the formatter's output and change no behaviour.

In the refused-file test, the interceptor lambda puts `if (command.rfind("open ", 0) == 0) return test::ScriptedMediaService::Answer{c.code, ""};` on a single line that runs past the column limit. In `PlayPressedInsideStopsWaitStartsAtTheBeginning`, the lambda breaks after the parameter list and pushes the trailing return type onto its own line. The formatter would wrap both differently, so any future edit nearby would pick up unrelated whitespace churn. The Preview test table has the same kind of over-long entry and is being rewrapped alongside, so this is probably a formatting pass over the test sources.

I'm only reflowing. The return moves onto its own indented line under the `if`. The assignment breaks after `=`, with the whole lambda signature, including `-> std::optional<...>`, kept together on the next line. Conditions, answers and recorded positions stay exactly as they are, so both tests should behave identically. No new test is needed; the existing ones passing unchanged is the check.